When the customer table I_TVEVO.DBF cannot be opened for writing, the log says only that it could not be opened. The operator cannot tell whether another program holds the file, the table is damaged, or the path is too long. The log line should state the reason in words, with the OS error code where there is one, so the operator knows what to fix.

Today the batch log writes "Nem tudtam megnyitni (írásra) az I_TVEVO.DBF fájlt !!?? D:\DATA". The "nem nyitható meg, kimarad!!" line is just as bare. Both lose the cause that the open failure carries. In this test a holder keeps the file open, which gives sharing violation 32. The message should now read "(egy másik program használja (32))" between "fájlt" and "!!??". The expectation in ACustomerTableHeldElsewhereSkipsTheMarking has to match that exact text, still wrapped in run::HU852 and cp852, because the log is written in code page 852.

I format the reason once, from the failed open, and put it into both log lines rather than giving each caller its own wording. The same phrase then also serves the run summary's folder reasons. Other causes need their own wording. A damaged table says "(sérült: …)", and the rest of that text depends on which check failed, so those tests match only the prefix. A path that is too long reads "túl hosszú az útvonal (206)". This test should pin the full held-file text and keep checking that no marking ("darab") is logged.